Across the code, QString literals are built with the `_qs` suffix, which newer Qt releases deprecate. Building against them now produces deprecation warnings and risks breakage later. The literals should move to the supported form, with no change in any string's value or behaviour.

This fuzz target builds QStrings with `u"..."_qs`. It pads the text with two spaces in front and a tab behind to check that a score ignores surrounding blanks, and it joins a label to the text with a CRLF to check a stored record. The `_qs` literal is the deprecated spelling. Qt's replacement is `_s`, found in the `Qt::StringLiterals` namespace. So this file needs `using namespace Qt::StringLiterals;` next to its existing using-directives, and each `_qs` here becomes `_s`.

The strings themselves stay exactly the same, so the fuzz invariants should behave as before. The change is probably a sweep across the project: the helpers, tests, assets and record code all use `_qs` the same way, and each file needs the namespace brought in where it uses the literal. No new test is needed. The existing suites and fuzz checks should still pass unchanged, and the build should come out free of the deprecation warning.